When a single picture is given with `--out` naming a folder (such as `d/` or `.`), the single-picture argument reader should reject it rather than treat the folder as the output file name. One picture into a folder counts as a batch of one, and the batch path should handle it.

The `Cases()` table already lists arguments that the single-picture reader must reject (flagged `false`, all numbers zero). These include a missing `--out`, a missing `--cut`, and two pictures with one output file. Nothing in the table covers `--out` naming a directory. The reader probably accepts any string after `--out` as the output file, so `d/` or `.` would likely pass as a file name, and the single-file path would try to write to it. The rule I want is that a folder output always means batch handling, even with one input.

I'm adding two rejection cases: one with a trailing slash (`d/`) and one with a bare dot (`.`). These are the two obvious ways to name a folder without touching the filesystem. The reader itself probably needs a check that spots folder-like `--out` values and refuses them. I still need to look at how the batch path reads a single picture, so the two paths agree on what counts as a folder. The tests pin down that both forms come back rejected with zeroed values.